When the harness is interrupted with Ctrl-C or Ctrl-Break (or SIGINT/SIGTERM on POSIX) while a child program is running, the child is left running. Cleanup then removes the child's sandbox while the child may still be writing into it, and the child can outlive the harness. An interrupt should stop every child that has not yet been waited for, and wait until it is truly gone, before the harness cleans up and exits. It must never hit an unrelated process that reused the id.

On Windows, start_child now creates the process, closes the thread handle and wraps the process handle in a ChildProcess. ChildProcess::wait waits on the handle, reads the exit code, closes the handle and clears id_. Nothing ties a running child to the interrupt handling the harness is getting, so an interrupt either leaves the child alone or, at most, the console's Ctrl-C reaches it by chance. That does not happen for a child in another process group, and it does not happen for Ctrl-Break handled by our own watcher.

I'll give each child an InterruptCleanup<ChildProcess::Id> bound to a stop_on_interrupt function. I create it before CreateProcess so that the registration exists before the child does. I publish the handle once the child is started and move it into the ChildProcess. On Windows, stop_on_interrupt calls TerminateProcess with STATUS_CONTROL_C_EXIT, which is the code an interrupted console program ends with, and then waits on the handle. When it returns, the child can no longer write into the sandbox. I kill rather than ask politely because the sandbox is removed right after; the POSIX side uses SIGKILL for the same reason.

The ordering in wait() is the edge case. The stop has to be cancelled after the child has ended but before CloseHandle. The handle keeps the process object alive, so while the stop is registered the id still names this child and no other process. If the start fails partway, the unpublished cleanup should simply go away. Tests should check that an interrupt during a running child ends it and that the wait returns. They should also check that a child already waited for is never targeted, and that the destructor's implicit wait still cancels the stop.